When a menu command fails in a way nobody planned for, the program should not crash or go quiet. This covers a standard exception, running out of memory, or something that is not a standard exception at all. Instead, a warning box captioned "Fehler" should name the command, for example "Der Befehl „Einlesen von MS Excel“ konnte nicht ausgeführt werden.", and give the reason on the next line. The window must stay open and the table must be left as it was. Separately, the Datei menu gains two Protokoll entries above the separator, so the Beenden test must find Beenden at its new position.

The window test for Beenden picks the item by its position in the Datei menu. Until now that position was 2. The menu test now lists Einlesen, Ausgeben, "Protokoll als PDF speichern…", "Protokoll drucken…" (Ctrl+P), the separator and then Beenden, so Beenden is at index 4. I correct that index only and leave the other Beenden cases as they are.

The new behaviour needs a guard around menu command handlers. Where that guard goes probably still needs a look in the window code. Right now, an exception thrown while a command runs presumably unwinds into the Qt event loop, and that ends badly. I want one place that catches everything per command, rather than try blocks scattered through each handler. In that one place, a std::exception shows its what() text, and std::bad_alloc gets the fixed sentence "Zu wenig Arbeitsspeicher." Since std::bad_alloc is itself a std::exception, it has to be caught before the general case, or it would show its own what() text. Anything else gets "Unbekannter Fehler." The message names the command by its menu text in German quotes, followed by a newline and the reason. It uses a Warning icon and the caption "Fehler".

For the test, the failure has to happen mid-command, so I throw from the faked file dialog that "Einlesen von MS Excel" opens. The dialog fake's lambda throws one of three kinds of exception: a length_error, a bad_alloc, and a plain int 42. First I compute 250 and 5 and record row 1's cells 0, 1 and 3. After each case, the test checks:
- exactly one message with the expected caption, icon and full text;
- the window is still visible;
- the recorded row is unchanged;
- the grid still has 3 rows, so a failed import leaves nothing behind.

The message list is cleared before each case so that every case is counted on its own.